After a calculation the calculator goes on from the rounded number it displays, not from the exact result. So 10000 ÷ 3 × 3 gives 9999.99999999999 instead of 10000. Chained operations should use the full-precision result, while the display stays as it is. Typing a new number, clearing the entry or negating the result should still behave as expected.

Today `setResult` stores only `formatPlain(v)` in `entry_`, and `entryValue` re-parses that string with `toDouble`. The display string is rounded to 15 digits, so every chained operation starts from the rounded value and the error carries forward. I could widen the formatting, but that would change what the user sees. Instead I keep the exact double in a `result_` member next to the text. A flag tells whether `entry_` still represents that result, and `entryValue` returns `result_` while the flag is set and falls back to parsing `entry_` otherwise. `setResult` sets the flag. `digit`, `point` and `clearEntry` reset it, because the user is then typing or has zeroed the entry.

`negate` builds a new entry from the result, so it has to flip `result_` along with the sign of the text. That keeps a negated result exact. Flipping it when the flag is off does no harm, since `result_` is not read then. I still need to check `backspace` and the error-recovery path, because editing a result's text while the flag stays set would be ignored. A test should pin down that 10000 ÷ 3 × 3 yields 10000, that the same holds after negating the intermediate result, and that typing a digit after a result uses the typed value.